The trailing comments on the BuildOptions fields are padded out to a column that no other field needs, and nearby code overruns the line width the project keeps. The code should be reformatted to the project's formatter style so that running the formatter leaves it unchanged and real edits are easy to review.

BuildOptions lists each field with a trailing comment naming the option it comes from: -D, -c, -p, -t, -l, --default-lang. Those comments are aligned several columns to the right of the longest declaration, QString defaultLang. That is wider than comment alignment gives, so a formatter run would pull them in. Only the spacing before the comments changes. The members, their defaults and the defaulted operator== stay as they are. The alternative is to add format-off markers or widen the alignment by hand. I am not doing that, because the same formatting pass also rewraps long calls and declarations elsewhere, such as readBuildLine, planCompile and SettingsStore.

There is no behaviour to test. The check is that the build still compiles and that running the formatter again over these files changes nothing. Existing tests for the build-option reading should pass untouched.